Japanese characters in documents that use Latin faces come out as missing-glyph boxes. This affects Times New Roman, Arial, Courier New, the TeX math faces, and any installed Latin font. On the system these documents were written for, such characters fall back to a Japanese face of matching style: Mincho for serif, Gothic for sans-serif, fixed-pitch Gothic for monospace. We should do the same, and the measured advances should match what is drawn.

The Japanese faces also have a cell much taller than one em. This differs from the original metrics, so line heights come out wrong. Their cell should be one em, split at the ideographic baseline.

Today a QtFace resolves each code through its own cmap only. fillBlock builds a CmapTable per block, maps the CP932 or TeX position to a glyph, and stores the glyph with its advance. A code the font lacks gets glyph 0 and the missing-glyph advance. Latin faces therefore measure and draw Japanese text as tofu. The Japanese faces take their ascent and descent from the OS/2 win values. For IPAPMincho that gives a descent of 455 units on a 2048 em, so the cell is well over an em, while the documents expect the MS faces' one-em cell.

I want each block entry to be able to come from another face. An Entry gains a source index into a small per-face array of QtFace pointers, where slot 0 is the face itself. hasGlyph then reports true only for glyphs the face owns, so callers can still tell real coverage from borrowed coverage. I split the lookup into ownEntry, the old per-code logic, and fallbackEntry, which asks a chosen Japanese face and then any installed family that has the character. The fallback entry's advance is rescaled by the ratio of the two faces' unitsPerEm so measurement stays in this face's units. I build the cmap and the vertical-forms map once in the constructor rather than lazily under the fill lock. That leaves ownEntry const, so another face can call it while filling its own block. Registering a source goes through sourceIndex; it is bounded by kMaxSources and returns 0, meaning "no fallback", when full. The constructor has to take bold and italic so the fallback face is asked for in the same style.

Choosing the fallback kind has two paths. When the face table lists the name, it now carries the fallback kind, and FaceFile passes it through. Otherwise I classify from the font itself. A set post.isFixedPitch, or PANOSE proportion 9 in a Latin-text family, gives FixedGothic. PANOSE serif styles 11 to 13, or "sans" or "gothic" in the family name, gives Gothic. Everything else gives Mincho. A face that is itself Japanese, meaning it maps both あ and 漢, gets no fallback class. For a Japanese face, when the typo ascender plus descender equals the em to within one unit, I use those as the metrics. Otherwise I use 0.88 and 0.12 of the em.

Edge cases: the one-byte codes of a TeX face are positions, not characters, so they never fall back. A fallback face that is this face, or that also lacks the glyph, is skipped. A vertical face asks for the "@" variant, so fallback glyphs are turned too. Lone lead bytes still measure as the missing glyph, because cp932ToUnicode yields nothing for them. A recursion risk remains: fallback faces are themselves QtFaces, so they might fill their own blocks through further fallbacks. ownEntry deliberately avoids that.

Elsewhere, the face table needs the fallback column, fallbackName, standInName and familyWithCharacter. Drawing code needs a glyphFace accessor so it renders a borrowed glyph with the source face's drawing font. standIn() exposes whether the name was replaced by the base face.

Tests should pin the one-em cell for IPAPMincho: ascent 1802, descent 246, and a height equal to the em. The MS Gothic descent changes the same way. The drawing-font test has to use the glyph's source face, so the advances still match at screen sizes. New tests should show a Latin face measuring and drawing kana through its fallback, and hasGlyph staying false for it.